On the desktop, a new incoming chat message makes no sound. The device manager's "remind" call always returns 0 and plays nothing, and the vibration call does nothing at all. So a user who is not looking at the window gets no alert. The desktop should play the chat's built-in new-message sound. Each sound should get its own non-zero id that the caller can use to ask whether it is still playing. The sound must not cut off a voice message that is playing, and must not change the audio session. Where vibration is asked for, the desktop should give its ordinary alert beep.

Right now `playNewMessageSound` is an inline stub that returns 0, and `playVibration` is empty. The comment says the desktop has no sound and no vibration, but that is not true: the voice media plugin already plays WAV files for voice messages. The sound file is produced at build time in the chat's WAV form and exposed as a resource, so the only thing missing is someone to play it. I am not reusing the single voice player that `EMAudioPlayerUtil` wraps. Reusing it would stop a voice message in the middle and would change the session category. Instead, each sound gets its own `AudioPlayerDevice` from `createPlayer`, stored in a `std::map` keyed by a new id.

Ids increase from `m_lastSoundId` and skip 0 on wraparound, because 0 means "nothing played". If the plugin is missing, or `createPlayer` returns nothing, or `play` fails to start, the call returns 0 and stores nothing. The finish callback checks the `m_alive` weak pointer so that a destroyed manager is never touched. It then releases the player from the map and deletes it later through the scheduler. It cannot delete the player inside that player's own callback. `AudioPlayerDevice` only needs a forward declaration in the header, because the players are made and deleted in the source file. The public `isPlayingSound(id)` is simply a lookup in the map. `newMessageSoundPath()` is static so that tests can compare paths. For vibration I use `QApplication::beep()`, guarded by `qGuiApp`, so that headless code does not crash.

The tests need to cover several things. Two sounds must get distinct non-zero ids, each on its own player with the right path. Finishing one sound, whether it succeeds or fails, must free only that player. The voice must keep playing, unreported, in the "Playback" session. The fake plugin's `finishPlaying` needs an index parameter to support this. A real PulseAudio test should play the sound to its end and confirm the session is never touched.